When base64 text is decoded into bytes, the text may hold a private key. Today the narrowed ASCII copy of that text, and the output buffer when decoding fails, stay in memory after the call. Every temporary copy of that material should be wiped before the function returns.

ParseBase64Bytes turns the wide input into a narrow `ascii` string and sizes `out` at `ascii.size() / 4 * 3 + 3` bytes. It then calls sodium_base642bin. On failure, or when `end` stops short of the end of the text, it clears `out` and returns false. Otherwise it resizes `out` to `length`. In neither case is `ascii` wiped before it is freed. On failure, `out.clear()` drops the bytes without overwriting them, and partially decoded key material can be left in the storage that `out` keeps. On success, `resize` to a shorter length also leaves the tail unwiped.

I want to overwrite the scratch copies, not only drop them. I keep the decode result in a bool named `read` and wipe `ascii` on every path before branching. On failure I wipe all of `out` before clearing it. On success I wipe only the slack past `length`. That check always holds, because `length` never reaches `out.size()`, so there is always a tail to wipe. WipeSecret probably exists already, and its behaviour should be checked. The caller's wide input is not touched here and may need the same care somewhere else. A test should check that valid input still decodes exactly, that input with trailing junk or bad characters still returns false with an empty `out`, and that padded and unpadded lengths come out right.